The host can take OSC messages, but MIDI controllers can't drive it. Scripts should be able to open a MIDI source by part of its name and read the notes and control values that arrive, each frame. When the program quits, the port should close cleanly.

The frame loop in RunFrame currently holds the clock position, analyses heard audio, and takes OSC messages before DrawFrame. EndProgram closes the audio, then OSC, then stops listening. MIDI needs the same kind of slot. RtMidi delivers bytes on its own thread, and the new module buffers them under a lock. So the main loop has to pull them once per frame, and TakeMidiEvents belongs right after TakeOscMessages and before DrawFrame. That way scripts drawing the frame see this frame's events and control values. I'm not decoding on the callback thread, because script-visible state such as the controls table should change only on the frame loop.

On shutdown, CloseMidi goes after the audio close and next to CloseOsc. The RtMidiIn and its callback are torn down before listening stops and the window library ends. MidiBindings also has to be registered with the other subsystems. A test should pin down that events taken in one frame are cleared before the next frame, and that calling CloseMidi with nothing open is harmless.